The page title/background form shows all of its captions, button texts, accessible names, messages and file-dialog titles as fixed English strings, so a translation can never reach them. Every text a user sees or hears from a screen reader should be translatable, while page values such as colour names stay as they are. Also, on a dark desktop theme the colour sample starts in the window's dark colours instead of the new page's white and black, which misrepresents the page. The sample should always start out as the page will look.

Today PageHeadForm builds every visible string with QStringLiteral: the Title caption and box name, Language and "Not given", the four colour captions, the sample's row texts, the Background Picture and Sound rows, the chooser's heading, buttons and Play... frame, Loop and Forever, the note message, and the titles and filters of the other-folder dialog. None of these passes through Qt's translation machinery, so no .ts file can pick them up. The same gap exists in the picture, link and title/background dialogs, and I am closing it there as well.

Inside member functions I switch to tr(), which gives the context of the class. The two namespace-scope constants, PictureFiles and SoundFiles, are a problem. They are built once at static initialisation, before any translator is installed, and they sit outside the class where tr() is unavailable. I turn them into small functions that call QCoreApplication::translate with the "qv::PageHeadForm" context, so they are looked up each time browse() sets the pattern caption, and they land in the same context as the form's other strings. For the Title caption and box in the constructor I use the same explicit translate call with that context. The effect is the same as tr(), since the context string matches.

Several strings must stay literal because they are not interface text. The initial colour values "Black", "White", "Dark Green" and "Red" are what the combos put into the page, so translating them would change the output. "Label11" is the designed placeholder caption, "!" is a symbol, and "1" is the loop count. I keep the misspelled "Colour of Hyperlnks that have already been visited." exactly as it is, because the source text becomes the translation key and I don't want to mix a wording change into this work. The contrast warning still joins tr("Text in ") with a colour name. That fragment is awkward for translators, and an argument placeholder would suit them better, but I leave the structure alone for now.

The sample was initialised from QApplication::palette() Base and Text. On a dark theme that makes the "new page" preview dark, although a new page is white with black text. I fix the starting colours to Qt::white and Qt::black, and the normal-text row follows windowText. The link and visited rows already use fixed colours. The contrast warning label moves from setTextColour to setAccentColour with the same navy value, matching the heading in the title/background dialog. I still need to look at what setAccentColour does differently under a dark palette and make sure it exists next to setTextColour in the shared helpers.

Other files need the same treatment. PictureDialog's field tables are static data, so they take QT_TRANSLATE_NOOP markers and must be translated where they are used. The dialog titles passed to FixedDialog in initialiser lists use QCoreApplication::translate. Each of these files needs QCoreApplication included. I should also check that lupdate picks up the explicit contexts and that each class declares Q_OBJECT, so tr() resolves to the expected context.

Tests should confirm that with no translator installed every caption, accessible name and message reads exactly as before, which keeps the existing name-based lookups and text checks working. After browse(true) and browse(false), the pattern caption should read "Picture files" and "Sound files". A test should also apply a dark application palette before building the form and assert that the sample's background is white and the normal-text row black.